Writing WAV output is slower than it needs to be. When integer samples already match the file's sample width and no channel reordering is needed, every sample still gets encoded byte by byte through a scratch buffer. On little-endian hosts this data could go to the file as it is, and that would make common exports faster.

Today write_samples always makes wav.bytes at least kChunkSamples * B bytes long and runs each sample through the Encode callback into that buffer before writing. For integer samples whose in-memory width equals the file's width B, little-endian encoding on a little-endian host gives back the same bytes that are already in src. So when reorder is false, the per-sample pass does no useful work. I can skip it and fwrite src straight to wav.file, returning the count fwrite reports. That count stays in samples because the element size is B.

I gate this on __BYTE_ORDER__ at compile time and use if constexpr on std::is_integral_v<Sample> with sizeof(Sample) == B, so the type check needs <type_traits>. Float samples and widths that need packing, for example three-byte output probably coming from a wider integer, still take the encode path. So does any call with reorder set, and so does any compiler that does not define these macros. The cast to size_t matches how the count is passed to fwrite. A test should check that the output is byte-identical between the fast path and the encoded path for the native-width integer formats, in both the reorder and non-reorder cases, and that the returned sample count is correct.